The tables of system directory prefixes and build-output folder prefixes are defined privately inside the path-classification source. They cannot be reviewed or reused alongside the other rule tables. Move them into the shared rules area without changing any classification behaviour.

Right now this file declares two constexpr arrays in its anonymous namespace. One is kSystemPrefixes, with "/etc", "/usr", "/bin" and similar entries. The other is kBuildOutputPrefixes, with "build", "dist", "node_modules" and similar entries. Both are matched as plain text prefixes with no "/" boundary, so "/variable" and "distribution" count as matches. The same kind of data is leaving other sources: the taint-flow tables (downloaders, socket tools, encoders) and the scoring weights and phrases are being moved under rules. This file should follow the same pattern.

I'll move both arrays into a rules header, rules/path_prefixes.h, and keep the boundary-free prefix comments with them. In this file I'll bring them in with using-declarations, so the code that uses them stays the same. The contents and the element count of 10 must not change. Otherwise, if anything declares the type as std::array<std::string_view, 10>, it would need updating. Tests should check the prefix semantics: "/usr" and "/variable" classify as system, "output" and "distribution" classify as build output, and unrelated paths such as "src" are not matched.